The grid has flag columns that say whether an item has a picture, is a new item, or is on a campaign. The new cell drawing code for those columns needs a clear, recognisable icon for each flag. Right now, next to the stock status icons, there is nothing it can ask for. Each flag should get a small, distinct image: a picture glyph for "has picture", a green "Y" badge for new items, and a red "%" badge for campaigns. They should match the look of the status icons, be built once, and be reusable by any code that shows those columns.

This file already draws the stock status icons. It maps a status code to a colour in `statusColour`, and `makeStatusLegend` builds the legend row. The grid's display kinds include `ColumnDisplay::PictureIcon`, `NewIcon` and `CampaignIcon` next to `StatusIcon`. The grid is being split into separate delegate, view and model pieces. The cell painter will probably need a public place to get these three images from, rather than drawing them inline. This file is the natural home because it already owns the drawn status glyphs.

I'll draw the images with QPainter on a transparent 32×32 pixmap and wrap each in a QIcon, the same way the status icons work here. That avoids adding image resources and keeps one visual style. The two flag badges differ only in fill colour and letter. A small helper in the anonymous namespace draws a rounded square with a darker outline and a bold white letter centred in it. The picture icon is different: a framed rectangle with a hill path and a sun, so it gets its own drawing, and that needs `<QPainterPath>`. Each public function keeps its icon in a function-local `static const`. That way the painting happens once, on first use, rather than every time a cell repaints. These are the first calls, which should be from the GUI thread where pixmaps are allowed.

The header also needs the three declarations, with a short comment, beside `stockStatusIcon`. The delegate, or whatever now paints icon columns, probably needs to switch on the display kind and call them. I'll check where that lives after the split. The letter uses the default font at a fixed pixel size, so it stays legible whatever the application's point size is. QIcon will scale the 32-pixel source down for small rows.

A test should check that each icon is not null and that repeated calls return the same cached icon, by comparing cacheKey. It should also check that the three icons differ from one another and from the status icons.